Once a Quizlet request is sent, the caller cannot take it back. If a screen moves on, or sends a newer request in place of the old one, the earlier reply still arrives later and can be taken as the answer to the newer one. Callers need to be able to drop a request they no longer want, so that its completion never runs. Separately, the flash-card page's link should open the Quizlet web site from a configurable setting, defaulting to the production site.

Right now `send` returns nothing. The completion always runs later from the event loop, even when the reply comes from the cache, and nothing lets a caller stop it. A view that sends a fresh request after an old one is still out can get both completions back, and it has no sound way to tell which is stale. Guarding this at each call site with counters or generation numbers would repeat the same logic everywhere. I would rather have the client hand back a move-only handle. Cancelling the handle, letting it go out of scope, or assigning a new handle over it drops the request. Inside, a shared cancelled flag is checked before the completion runs, and a `QPointer` to a per-request owner object lets cancellation also tear down the network connection. Marking `send` `[[nodiscard]]` makes an ignored handle a warning, because that handle would be destroyed at once and the request cancelled. Existing callers, such as the test helper, must now keep the handle alive until they are done.

The edge cases are a reply already sitting in memory, whose completion is only queued, and a request still waiting at the server. Both must stay silent after cancel. A later request must still be answered as normal. The test should cover cancel on a cached request, dropping by scope, replacing by assignment, and then an ordinary request that succeeds with no stray completions.

For the link, I add a Settings key for the web site address and a static `webSiteAddress` that accepts only http or https values, the same rule `serviceAddress` uses. Anything else, for example a javascript: address, falls back to the production site. A test should check the default, the rejected value and an accepted override.